When the progress file exceeds its byte limit, the truncated tail should be dropped the same way the other small player files handle it. Warnings about ignored lines should also never write raw control or non-ASCII bytes from a damaged file to the terminal. Today those messages echo the field's bytes verbatim and at any length.

Right now `ignored` prints the offending field with `%.*s`. That sends every byte of a corrupt field before its first zero byte straight to stderr, including escape sequences, and puts no cap on its length. Separately, `Progress::load` trims a cut file back to its last line break with inline code. The settings, priority and hint readers need exactly that trimming too, so I'll use the shared `savefiles::dropCutLine` helper rather than keep four copies of the same trim. For the same reason `ignored` goes through `savefiles::printable`, which caps the field at 40 bytes by default. It writes non-printable bytes and the backslash as \xNN and marks a longer field with "...".

The behaviour of `load` stays the same when the file contains no newline at all: the text still becomes empty. A test should feed the parser a line whose field carries control bytes and check that the count of bad lines is right. The escaped output is worth checking by eye, or with captured stderr. I'll also cover a progress file cut partway through a line, where the partial line should be dropped rather than read as a shortened value.